The test that checks a failed save keeps the old INI file works by putting a directory at a fixed "config path + .tmp" name, so it only fails the save while the saver happens to use that exact temporary name. It also never checks that a failed save cleans up its temporary file. I want the test to force a real write failure whatever the temporary file is called, and to confirm that no stray file remains after a failed or a successful save.

Today the test blocks the save by creating a directory at config() plus ".tmp". It then expects save() to fail, checks that the old bytes survive, removes the blocker, and saves again. That ties the test to one temporary-file name. If the saver picks a unique name, which is probably wanted or already planned, the blocker no longer gets in the way and the test stops proving anything. A fake directory also says nothing about leftovers. Instead I make the write itself fail: I lower the soft RLIMIT_FSIZE to 16 bytes, which is always allowed because it only reduces the soft limit, and ignore SIGXFSZ so the process gets an error rather than being killed. Then I call save() and restore both the old limit and the default signal handling before any EXPECT runs, so a failing check cannot leave the limit in place for later tests. The getrlimit and setrlimit calls that set things up are ASSERTs.

This relies on the new text being longer than 16 bytes, which seems likely since it holds the original settings plus hot=99. The original file is not rewritten, so it stays intact. To catch leftovers I count the entries in the fixture's directory and expect exactly one, the config file itself, both after the failed save and after the later successful one. That also pins down that the successful save leaves no temporary file behind.